While a dictionary loads, the main window should look and act busy: disabled, showing a wait cursor, with the word list hidden. When the load ends, everything should return to normal and keyboard focus should go back where it was, such as the search box. Today this is not reliably guaranteed. There is also no single reusable way to enter and leave the busy state.

The test helper verifyIdle already checks the resting state: the window is enabled, the cursor is Qt::ArrowCursor, and lstData is visible. Nothing packages the opposite state so that it always unwinds, even when a load exits early. I want a scope-bound BusyState object, constructed with the window and the list widget. While it lives, the window is disabled, the cursor becomes Qt::WaitCursor, and lstData is hidden. When it is destroyed, all three are restored, and the widget that had focus gets it back. Focus restore matters because disabling the window probably moves focus away from txtCari. An RAII guard is better than paired set/reset calls scattered through the load paths, because any early return or exception would leave the UI stuck.

The loading code in frmMain probably needs to switch to this guard, and the header needs including. The test should set focus on txtCari and check the busy state inside a scope, including that the child txtCari reports disabled. After the scope it should call verifyIdle and confirm that QApplication::focusWidget() is txtCari again.